Add a differential test for the new compound run. The tool is gaining a `compounds` command that ranks chains of adjacent kanji, katakana and letter-and-digit words, where a chain that is a user word is left out. The differential tests already check keyword and search runs against the reference engine, but nothing checks compound runs yet. We need randomized cases, dense in chains and user words, showing that the engine and the reference agree.

The differential tests already have tests such as SearchRunsAgree. They build a Case with keywordCase over random text, then assert agree(c). The keyword segmentation in the reference now lives in a free segment function that visits each class run. Compound counting probably builds on it to chain neighbouring word runs. Random mixed text seldom puts many chainable words next to each other, so the chain logic would get little coverage. I want a vocabulary of words that chain and words that break a chain. That means kanji, half- and full-width katakana, ASCII and full-width alnum, the long-vowel mark and 々, and breakers such as の, 、, ・, ｢, ① and α. These are encoded with sjisWords. A chainText generator strings them together with occasional separators, sentence ends and line breaks, so most sentences hold chains.

The test mixes chainText in 75% of cases with mixedTextUpTo1500Bytes and blockText. It sets c.run.maxWords between 2 and 5, which stays within the CLI's 2 to 16 range. It also adds up to three user words made from two chain words. A set de-duplicates them against the words keywordCase already chose. This way the rule that drops a chain equal to a user word actually fires. The seed is fixed at 8 and there are 2000 iterations, so a failure reproduces by its case index. The test pins down that both implementations agree on chain splitting, the maxWords bound, the user-word exclusion and the block-boundary cases.